The C++ sources, including this test file of database constraint checks, no longer follow one layout. Some lines run far past the line width the rest of the code keeps to. Continued expressions break in different places. Brace and comment spacing vary from file to file. So every edit drags in unrelated whitespace noise, and a formatter pass over any file rewrites lines nobody meant to touch. I want the affected sources brought into the project's single formatting style, with no change in behaviour, so that future changes stay focused on what they actually do.

The test file is a QTest suite against a Firebird schema. Its data functions build rows of SQL text plus the name of the constraint expected to fire, such as PK_CLI, UQ_CLI_NOME, FK_FORM_CLI and FK_RELPRODNUTR_NUTR. Other slots run SQL through executarSql and count rows with contar. The logic is fine. The problem is layout. Several newRow lines keep the statement and the expected constraint on one very long line. The executarSql calls in sameFormulationNameForAnotherClientIsAccepted and in the copy-formulation test sit past the width the rest of the file uses. One QCOMPARE puts the + that joins its query text at the end of a line rather than at the start of the next.

The other sources have the same kind of drift. One has a class brace on its own line where the style wants it on the same line, and "} // namespace" with one space before the comment. Several fb::Query constructions have long QStringLiteral arguments indented oddly, and a brace-initialised push_back is crammed onto two lines. None of this is a bug. It is just not what the formatter produces, so the fix is to run the formatter across the affected files and accept its output. I won't hand-tune individual lines, because the formatter would undo that on the next run.

For this file, that means each over-long newRow splits so that the expected constraint name sits on a continuation line aligned under the first <<. Where even the SQL literal does not fit beside the row name, as in "UQ razão social", the whole stream moves onto indented continuation lines. The executarSql calls get their arguments wrapped. In the QCOMPARE over RelFormProd, the + moves to the start of the continuation line. The long join query inside a QCOMPARE gets nested wrapping, with the expected count of 2 on its own line.

I have to be careful that reformatting stays purely cosmetic. Adjacent string literals must remain adjacent literals, so the SQL text the database sees is byte-for-byte the same. That includes the doubled quote in 'Mistura d''Oeste' and the spacing at the seams between literal pieces. The row names passed to newRow must not change, non-ASCII ones included, because QTest identifies data rows by those names and anyone filtering a single row on the command line relies on them. Moving a + to the other side of a line break changes nothing about operator precedence or evaluation. The QStringLiteral(...).arg(...) chains keep the same arguments in the same order.

Nothing else in the build should need to change. There are no new identifiers, no signatures touched, and no includes moved. If the project has a format-check step, it is worth confirming afterwards that it reports these files as clean. I'd also re-run the formatter once more to make sure the output is stable and doesn't shift again on a second pass.

No new test is called for. The right check is that the existing suite passes exactly as before, with the same rows and names and the same constraint names reported for each violating statement. The formulation-copy and client-copy counts should also be unchanged. A second formatter run should leave every touched file byte-identical, which shows the layout is now settled.